Machines following a lockstep leader show each frame whenever they finish drawing it, so across a multi-screen installation the pictures drift apart by network delay and by differences in drawing speed. Every follower should show a frame at the same moment the leader shows that frame, so the screens appear in step.

Today the follower's input messages carry an OSC time, but the leader stamps them with the moment of sending. The follower only uses that time to know the message came from the leader, and it presents its frame as soon as it has drawn it. To line the screens up, I want the leader to stamp each input with when its own frame will show, which is now plus a smoothed recent drawing time. The follower keeps that stamp from the input it takes last. It also needs the leader's clock relative to its own. NTP keeps wall clocks close but not equal, so I measure the offset myself.

The follower sends a time query about once a second. The leader echoes the sent time back together with its own. From the last eight samples I keep the offset from the quickest round trip, since that one has the least room for asymmetry. I drop replies older than a second, and replies that look like they came from before they were sent. untilPresent is the remaining wait, clamped between zero and 100 ms, so a clock jump cannot stall the picture. With no measurement yet, it returns zero. A test should pin down the offset math and the clamp.